Several test files each define their own self-removing temporary directory class. The copies differ in prefix, in copy rules, and in whether `path` is a member or an accessor. I want one shared helper that every test uses, so the copies stop drifting apart.

This file has a private TempHome class. It makes a directory from "/tmp/vss-XXXXXX" with mkdtemp, leaves the path empty if that fails, and removes the directory recursively on destruction, ignoring errors. Two other test files do nearly the same thing with other prefixes. One uses a struct with a public `path` field, and only one deletes copying. The missing copy guard here is the real hazard: a copy would remove the directory twice. I'll move the shared behaviour into test_support::TempDir in support/temp_dir.hpp, which exposes path() and is non-copyable. That header still needs writing.

I'm keeping the TempHome name as an alias so env_with_home and the tests here stay as they are. The struct-based file has to switch from dir.path to dir.path(). The per-file prefixes go away, which seems harmless, but the shared helper should keep paths short, because one test binds a socket inside the directory. A test should check that path() is non-empty and that the directory is gone after destruction.